After a Save run, the only outcome a caller can read is a count of the items that failed. That is not enough for the command line to report how the run went. It cannot tell how many messages were saved, whether Stop ended the run, or whether a run happened at all, since the dialog may have been refused or a precondition may have failed. Callers need to get all of this once a Save has finished.

Today finishRun logs the failure count and stores it in the atomic g_lastExportFailures, and that is all. The saved count and the stopped flag reach the log text and nowhere else. onSave can also return early, because frame::g_busy is set, the tree is empty, or the dialog is cancelled. In those cases a stale failure count from an earlier run would look like the result of this Save. So I'll clear a stored result at the very top of onSave, before any of those early returns. finishRun will then record saved, failed and stopped together once the run ends. Because the result is "nothing" until then, it also says "no run took place" and "still running".

The three fields must be read consistently, and the worker may run on another thread, so three separate atomics won't do. I'll keep a std::optional under a mutex, with a small setter, and expose a locked getter. g_lastExportFailures stays as it is for existing readers. CliSession::save will then return this optional instead of a bool. A test should cut a mailbox between scan and Save and pin the result: present, with 1 saved, 2 failed, and not stopped. Other callers of the old bool return probably still need a look.